Copying a host file into the volume with CopyHostFileToVolume can stop early and leave the copy cut short. This happens when the host file system returns short reads before the real end of the file, as procfs files and FUSE mounts using direct I/O do. The whole file should be copied no matter how the host delivers it.

Right now the copy loop in CopyHostFileToVolume calls ::read into the free tail of block. It sets end when the read returns zero, returns an error, or returns fewer bytes than the space left in the block. That last test relies on regular files reading short only at their end. It fails on procfs and on FUSE mounts using direct I/O, where one read can return part of the data even though more follows. So the loop ends too early and the volume gets a truncated file without any error.

My fix is to set end only when n <= 0. A short read then just adds to held, and the loop reads again. The cost is one extra read that returns zero on regular files, which is small. I could have kept the short-read test and added a second confirming read, but that is more complex for no real gain. EINTR still retries, and a negative read still sets reason. I still need to check how the leftover tail below kCopyBufferSize gets flushed once end becomes true. A test should use a file source that hands back data in small chunks and check that the full contents arrive. It should also check empty files and files whose size is an exact multiple of kCopyBufferSize.